When the target grid pitch or the camera step is left blank in the photo series form, the refusal reads «шаг камеры «» — не число миллиметров». That message is confusing. An empty field should say plainly that the value is not given ("не задан шаг камеры"). A non-number should keep its current wording.

In checkPhotoForm, a failed parseMillimetres on form.pitch or form.step always produces "… «<text>» — не число миллиметров". For an empty field that quotes nothing, as if the user had typed something wrong rather than leaving the field blank. I'll branch on form.pitch.empty() and form.step.empty() and give "не задан шаг сетки мишени" or "не задан шаг камеры". Otherwise I keep the quoted message. I check emptiness here, not in parseMillimetres, because the parser only reports failure, and the form check is where the wording is chosen. A field of only spaces still gets the quoted message. The zero and negative checks after a successful parse are unchanged.

In the test table, the StepEmpty expectation changes to "не задан шаг камеры". A new StepNoNumber case with "4O" should pin down that the quoted wording remains for real non-numbers. A PitchEmpty case would be worth adding as well.